When a G0 or G1 line is read, there is currently no way to tell whether it carried an E (extrusion) word. Callers need to know whether a move extrudes, even when the E is a bare letter, without having its value parsed or checked.

Right now readMove hands back a MoveLine that holds only the travel flag and the optional X, Y and Z coordinates. An E word on the line is dropped, so a caller cannot tell a G1 that deposits material from one that just repositions. I am adding a plain bool to MoveLine that says whether the line has an E word at all, and a bare "E" counts. A bare X, by contrast, is no word. I am not adding an optional<float> E like the coordinates have, because the need is presence, not amount. Parsing a value would also mean deciding whether "E1.2mm" throws ConversionError. The header is to say an E word is only noted, so its text should not be validated.

The parser still needs a look so that it recognises E, and it must not trip on whatever follows E. The doc comment gets a line saying E is only noted. Tests should pin several things down. A bare E sets the flag. An E with a number sets it. A line without E leaves it false. A malformed E value such as "E1.2mm" does not throw. A line with only E still yields a MoveLine whose coordinates are all empty.